The per-sample analysis call and the processor's block call should be named in Italian, `Elabora_dati` and `Elabora_blocco`, in place of `ProcessSample` and `ProcessBlock`. Callers and tests must use those names. Behaviour, signatures and results must stay exactly as they are.

`RepetitionAnalysis::ProcessSample(double Position, float Speed)` is the inline entry point that handles one sample after its period has been added to `ElapsedTime`. `AcquisitionSession::ReplaySample` calls it with the row's position and speed, and the test fixture's `Feed` helper calls it too. The session's `TakeBlock` forwards to the processor's `ProcessBlock`. I am renaming these to `Elabora_dati` and `Elabora_blocco` and leaving the parameter lists, the doc comments and the body, which starts from `state_`, untouched. This is a pure rename, so the arithmetic in the body is not touched at all.

I could keep the old names as thin forwarding wrappers. That leaves two names for one operation, so I would rather update every call site outright. Besides the session and the test fixture, the live acquisition path probably calls `ProcessSample` as well, and there may be other callers of `ProcessBlock`. I still need to search the project for both old names so nothing is left stale. For testing, the existing `AnalysisTest` cases going through `Feed` should compile and pass without any change to their expectations. That pins down that only the names changed.